Today the IO thread sends whatever output word the cycle last handed over. That holds even when the word releases mould close. A release decided on stale grounds still goes out: its check was made before the link dropped and came back, or its moment has passed, or a cycle-starting input has had a newer edge since the frames the check judged, or it rests on inputs read before the word was handed over. This release is the last barrier before the press closes. The IO thread should refuse such a release, send the word with mould close blocked instead, and tell the cycle why. A release that went out should keep standing until the link is lost.

Right now runPass takes words->sharedOutputWord() and passes it straight to protocol.outputsToSend. readReplies compares the board's echo against that same shared word. The thread never asks what earned the word, so a mould-close release goes out whenever it is handed over, and the link status plays no part. The header only forward-declares IoSharedWords. From now on it needs the ReleaseTerms type, so it has to include the iosharedwords header.

The checks have to run in the IO thread, at the moment the word is about to go out for the first time. Checking in ControlPort would always be one hop early: the link can drop, the deadline can pass, or a press input can edge between publishing and sending. So the shared word carries its terms. The thread computes a wordToSend from the handed-over word and its terms. It stores the result in effectiveWord and uses that same value for sending and for the echo comparisons, so echo checking follows what actually went out. When a release is void, I call voidRelease with the reason and emit sigReleaseVoid(id, why). ControlPort then learns that the release no longer stands, and the word goes out as heldWord. A release that was sent is recorded through releaseWentOut, but only once protocol.holdsOutputs confirms the word was really taken.

Link sessions: openIoSerialPort and dropPort both call followLinkSession. That bumps linkSession and emits sigLinkSession whenever linkWorks changes. linkWorks means the port is open, the board answers in time, and the outputs are applied. A release made in an earlier session is void, and a release that stood is voided once the link is lost. From then on only a release made after the link's return may go out. Reopening also resets lateReported and echoFaultReported, so the new session starts with clean reporting. The fresh-input term needs requests counted: releaseHandedAfter records how many requests had been sent when the release was first seen. Until a poll sent after that point has been answered, the release waits in awaitedRelease. In the meantime freshPollDue makes runPass send an IoPoll at once, without consuming the regular request slot.

Tests should cover the following. A release past its deadline goes out blocked and emits the reason. A release from an older session is voided. A newer rising edge of a press input voids the release. A release waits until a poll sent after the hand-over has answered. A sent release stands until the link drops, and every word after the drop blocks mould close until a new release arrives. The echo check compares against the effective word, not the handed-over one.